When a back-office station with no branch code is the first to start after the upgrade, older sales lines must not end up with broken or empty central keys for good. The keys should stay empty until the first start that has a branch code fills them, and later starts with another code must leave them unchanged.

Today the test for start-up key filling covers only starts that have a branch code. It calls ensureCentralLineKeys twice, with "B01" and then "B99", and checks that tjual_d.idpusat holds B01-5-1, B01-5-2, B01-6-1 and B01-5-3. What happens when the branch is empty is never checked. An empty branch probably either builds keys with no prefix or marks the fill as done, so the next start with a real code never fills the lines. Either way the lines lose their link to the central database. I want start-up with an empty branch to change nothing and to leave the fill pending. That means a look at ensureCentralLineKeys and at how it records that the fill is still pending.

The test should walk one sequence of starts: empty, empty, "B01", "B99". The two empty starts leave every idpusat empty. "B01" fills the keys. "B99" keeps the B01 keys. The query reads coalesce(idpusat,'') so that a NULL compares equal to an empty string. A failed check should name the branch of that start so it is clear which step broke.